The map view loads its page from a file with the browser's web security switched off, so the page can reach the local application server. That also lets it fetch any file on disk, such as the settings file beside the program, and any host or port. The page should reach only the files of its own folder and the folders below it, the tile server and the layer service on the loopback port. Anything else should be refused before it is fetched. A refused navigation should leave the page where it is and not count as a failed load.

Today `SetWebSecurity` only lets a page at a file address reach the local server and other file addresses. Once the main window turns security off, nothing judges what the page asks for. `TMapWebPage` overrides only `javaScriptConsoleMessage`, so the page can also navigate anywhere. And when a load fails, `OnLoadEnd` runs its usual path, which would treat a refused navigation as a broken page.

I plan a small reach object that holds the page's folder (or, for http, its own origin), the tile server's origin taken from the tile URL template, and the layer service port. It also allows data, blob, qrc and about. A URL request interceptor installed on the page refuses every subresource request outside that reach. Overriding `acceptNavigationRequest` handles navigations. The interceptor alone would not keep the page in place or tell `OnLoadEnd` why the load failed, so for a main-frame refusal I set a flag. `OnLoadEnd` then swallows the failed load and clears the flag. The tile URL and port come from `DM->G_TILE_URL` and `G_APP_CTRL_PORT`, which can change while the page is open, so the guard refreshes them before judging each request. The reach is also set at `Build` and at each `Load`, and `Load` resets the flag.

Edge cases: the folder must be canonical so that `../` cannot step out of it. The comparison must respect a folder boundary, so a sibling folder sharing the name's prefix stays out. Hosts compare case-insensitively, and default ports stand for an omitted port. A `{s}` subdomain in the tile template must match real subdomains. A port of 0 means there is no layer service.

Tests should pin down these cases:
- a file in the page's folder or below it is allowed;
- the settings file beside the program is refused;
- traversal out of the folder is refused;
- another loopback port is refused;
- a tile host with a subdomain is allowed;
- a refused main-frame navigation leaves `OnLoadEnd` silent.